The console runner test that checks a normal-priority child fails whenever the test binary itself is started under a non-zero nice value, for example under a niced build or CI job. It expects "nice=0". The test should pass regardless of the priority the suite was launched with.

The test ChildLeadsItsGroupDiesWithUsAndInheritsNoDescriptor runs the "report" helper and compares its single recorded line with a fixed string that ends in "nice=0". A child started at normal priority probably does not adjust its nice value at all. It inherits the parent's. So the reported value is whatever nice the test process has, and that is 0 only when nobody reniced the run. What the test should really pin down is that a normal-priority child keeps our priority. That is a different claim from having zero.

I could reset our own priority to 0 before running, but an unprivileged process cannot lower its nice value. So I compute the expected value instead. I call getpriority(PRIO_PROCESS, 0), stringify the result, and build the expected text from it. This needs sys/resource.h. The other fields, pgid=1, pdeathsig=9 and fds=0, stay exact. The idle-priority test that follows may need a similar look if it also assumes a base of 0.